A new user on Debian who installed the free Spectrum ROMs from the system packages (opense-basic or spectrum-roms) still has no usable Spectrum machines. The program ignores the folder those packages install into, so Spectrum machines count as lacking their firmware. The firmware search should also look in that system folder.

TFolders::RomSearchPath now collects folders in this order: the command-line or test override (RomPathOverride), then the colon-separated folders in VARNIX_ROM_PATH, then RomPathSetting. A fresh home has no setting and probably no environment variable, so firmware the distribution has already put on disk is never found. I will add /usr/share/spectrum-roms/ as a fixed folder at the end of the list. I am not making it a default value of the setting, because a user who sets their own folder would then lose the system one. Putting it last means anything the user supplies still wins. I will declare it in the header as a static constexpr SystemRomFolder and document it next to RomSearchPath.

An end-to-end test should start with an empty home and VARNIX_ROM_PATH removed, open a 48K snapshot, and find no machine-selection dialog and no error. On a machine without that package the test has nothing to find, so I need to check how it behaves there. The new test that points VARNIX_ROM_PATH at an empty folder to get a machine with no firmware also depends on 48.rom not being in the system folder. I should confirm that test still does what it means to.